The command wrappers for the K2760 card return bare integers such as 1 and -6 as result codes, and the parsing callbacks do the same. A reader cannot tell what a failure means without looking up the numbers, and every file repeats them. The wrappers should report results through the library's named status codes, so that callers and maintainers can read them. The values callers see should not change.

In this file, QueryValue, SetOrQuery and SetOrQueryPair return -6 when a pointer is null, when the accepts check rejects the value, or when the parser fails, and the answer callbacks return 1 on success. The same pattern is repeated in the call, message and parser files. The library's public header, k2760.h, probably already defines K2760_OK and K2760_BAD_ARGUMENT with these values, and other codes such as K2760_NO_MESSAGE. So I'll include that header here and use the names. I won't add local constants, which would only create a second set of definitions. I still need to confirm in the header that the values are really 1 and -6. If they differ, every caller's result would change silently.

The names bring one catch. The lambda passed to QueryCommand in QueryValue has more than one return statement. If the constants are enumerators rather than int32_t, or if one return mixes types, return type deduction breaks or produces an unexpected type. So I'll give each callback an explicit -> int32_t, including the one-line pair callback that uses ?:. The behaviour stays the same: SetOrQuery still sends through SendCommand when set is nonzero, and the pair variant still skips any accepts check. A test should confirm that a null value, first or second pointer returns K2760_BAD_ARGUMENT, that a rejected value is never sent, and that a good parse stores the value and returns K2760_OK.